Opening the new-class, load or folder-setting windows currently creates the configured data folder on disk even when the user is only browsing. Browsing should leave the disk untouched, and the folder should appear only once class files are actually written into it.

Today each Form_Load in vxNew, vxLoad and vxDrive converts c.DataFolder with DosPath::toNative and calls QDir().mkpath when the path doesn't exist. So merely opening a window leaves an empty folder behind, even if the user then cancels. The test for vxNew even asserts that the voxadata folder is a directory right after loading with an empty form and hitting the 学年組 prompt. I'm dropping the mkpath from all three loads, and creating the folder only where vxNew writes the class files, just before the disk write.

The test has to flip. After opening vxNew with empty boxes, it should check that home's voxadata does not exist, while the single 学年組を入力してください message stays as before. The rest of that test, which refuses a folder change until both boxes are filled, shouldn't need to change. Other tests that probably rely on the folder being pre-made will still need a look.